The settings-folder tests are longer than they need to be. The helper that turns a "|"-separated string into a config environment splits the text by hand, character by character. The check that the program's own folder is found sits in a separate test, although it belongs with the other folder choices. I want the tests shorter and grouped by topic, with the same coverage and the same expectations. When the program-folder check fails, its message should print the folder that was found.

The `environment` helper walks over the string and starts a new entry at each '|'. It then resizes the vector to five entries, so missing fields become empty and extra ones are dropped. I can get the same result with less code: read five fields from an `std::istringstream` using `std::getline` with '|' as the delimiter. When the input runs out early, `getline` fails. The fixed array's strings are default-constructed, so they stay empty, which matches the old padding. A trailing '|' or an empty input still gives empty fields. Any text after the fifth field is never read, which matches the old truncation.

`ProgramFolderIsTheFolderOfThisTestProgram` is a standalone test, but it is about how the settings folder is chosen. I am folding it into `ChoiceByEnvironmentAndProgramFolder` and adding a sentence to that test's comment saying that the program's folder is found. The old version asserted the folder was non-empty and then looked at `back()`. Using `ends_with('/')` covers both conditions in one check, because an empty string does not end with '/'. A failure is then a plain expectation, not a fatal assertion. Both expectations stream the folder into their failure message, so a wrong path is visible at once.

A file-writing test elsewhere is being merged in the same spirit, so this fits that pattern. This test should still pin down that the program folder ends in '/' and contains the `config_tests` binary. The table-driven folder cases and the `configFilePath`/`historyFilePath` checks stay as they are. I need `<sstream>` included for the string stream.